Anyone who decides the serial line has gone quiet by watching a timer can be fooled. If the program was kept from running, for example by a long stall, bytes may already sit on the line unread, and the timer fires as if nothing came. Callers need a way to be told, on the creating thread, once everything the line held at that moment has been read and handed to the data handler. They need that answer on a closed line too, but never after the port is freed.

Today a communication thread polls the line and reads when poll reports input. Data reaches the owner through posted data events. Nothing lets the creating thread ask whether bytes already on the line have been taken. I'll add AfterInputTaken. While commRunning is set under mu, it queues the callback in a new inputWaiters vector and wakes the thread. After each poll turn, the thread swaps the waiters out, calls commRead one more time unless the line is lost, and only then posts them. Because commRead posts its data event first, each answer arrives after the event that delivers the bytes. Simply posting through the existing generation-keyed post would not work: it neither forces a read nor survives a line change.

The waiters must run whatever line is open by then, and never after destruction. So I'll add postWhileAlive, which only checks the alive token. When the thread ends, leftover waiters are swapped out and posted. With no thread running, the callback is posted at once, not run inline. The test should write chunks over a pty and check that each answer sees exactly the earlier bytes plus the new ones, on the creating thread. It should also check that a closed port answers later through the event loop, and that a destroyed port never answers.